Looking up a level object by label or path prints its own error on the terminal whenever it finds an ambiguous label or an actor that lacks the named component. That works for one-shot commands, but callers that want to handle the failure themselves cannot. These include lookups that need to report in another form, try something else first, or gather the reason for later. The lookup should return the reason to the caller instead of printing it, so each caller decides what to do with it. The terminal messages users see today should stay the same.

Right now FindLevelObject resolves a name to an actor or component. It has two failure modes that print directly. The first is a label carried by more than one actor, which goes through ReportAmbiguousLabel to PrintError with every candidate's path. The second is a "Label.Component" name whose actor exists but has no such component, which prints the list of the actor's components. In both cases the function sets the out-parameter bReported so that FindLevelActorOrReport and ResolveEditableObjectOrReport skip their own generic "not found" message. The failure reason therefore goes straight to the terminal, and the caller only learns that something was said. A caller that wants to turn the failure into a structured error, or hold on to it, has no way to get the text.

The fix is to give the caller the text instead of a flag. I'll change the bool& parameter to an FString& OutReason, clear it on entry, and fill it at the three points that currently print. ReportAmbiguousLabel then becomes a function that builds and returns the message; I'll rename it DescribeAmbiguousLabel because it no longer reports anything. An empty reason keeps the old meaning of "nothing more to say than not found", so the bool goes away because the string already carries that. I could have kept the bool and added the string next to it, but two outputs that must agree is worse than one.

FindLevelActorOrReport stays the terminal-facing wrapper. When the actor is null it prints the reason if there is one and the generic "no actor labelled…" message otherwise. Output is unchanged for every path. There is one subtlety: it calls with bComponents false, so the component branch never fills the reason there. An ambiguous label still does, and an empty World or empty name still leaves the reason empty, which gives the generic message as before.

The details-object resolver elsewhere needs the same treatment. It should get a variant that returns its error rather than printing it, with the existing OrReport function rebuilt on top. The header comment on FindLevelObject also needs to describe OutReason instead of bReported. Other callers of FindLevelObject probably exist and all have to move to the new signature, so I'll search for them.

Tests should pin down three things. A duplicated label yields a null result and a reason naming the count and each path. "Label.Missing" yields a reason listing the actor's components, or "none". An unknown name yields null with an empty reason. Nothing should be printed by the lookup itself, and the OrReport wrappers should still print exactly the same messages as before.